When an install of an update is interrupted, for example because the app quits or crashes mid-download, the hidden staging folders it made beside the Kelvarn bundle stay there for good, holding half-downloaded archives and unpacked files. Over time these pile up in the user's install folder. When Kelvarn starts its updater, it should clear out staging folders that no running install is using. A folder that an install still holds must be left alone, and so must anything in the install folder that is not a staging folder.

Right now the Updater constructor only sets up the network manager and the check timer. Nothing cleans the install folder, which is the parent of the running bundle's location. Every install creates a `.kelvarn-update-…` staging folder there, so an install that never finishes leaves its folder behind. The constructor is a good place for the cleanup because it runs once per process, before any new install starts. I'll make it call a staging-folder helper on `m_bundle.location->parent_path()`, but only when a location is known. I'll also add a comment in the header saying the constructor removes leftovers.

The hard part is telling abandoned folders apart from ones another process is using right now. Matching on the name prefix and deleting everything that matches would wipe out a download in progress. So ownership belongs to the staging folder type itself: a folder counts as abandoned only if no live `StagingFolder` holds it. The cleanup must also ignore plain files that happen to share the prefix, and it must ignore unrelated folders. Leftovers can include read-only directories, because unpacked bundles can carry restrictive permissions, so removal has to cope with them.

The test should build an abandoned folder with a partial `update.zip` and a nested `bin` directory set to owner read and execute only. It should also create a file named `.kelvarn-update-notes`, an `Other` folder, and a folder held through `StagingFolder::createIn` with a file inside it. After constructing the Updater, the abandoned folder must be gone and the held file must still exist. The install folder should then list exactly the notes file, the held folder, `Kelvarn` and `Other`.